Pictures named as Qt resources such as ":/logo.png" don't load when the platform code is built as a static library, so image wells, bevel button icons and canvas backdrops come out blank. Loading a picture should work from any build. A picture that can't be read should be clearly absent, not an empty image.

Today LoadPicture just builds a QImage from the path and returns a null image when the path is empty. Nothing ever registers the compiled-in resources, though. In a static library the linker can drop them, and even when they are linked they are not registered until someone calls Q_INIT_RESOURCE. A resource path then quietly gives a null QImage. I want the registration to happen on the first LoadPicture call, through a function-local static. That covers every caller with no setup in main. Q_INIT_RESOURCE has to be called from outside the platform namespace, so it goes in a small file-level helper.

While I'm here, pictures should become shared Picture objects, not QImage values. LoadPicture returns nullptr for an empty path and for an unreadable file. ImageWell, BevelButton and Canvas then switch from isNull checks to pointer tests, and the headers drop their QImage includes in favour of Picture. A test should load a ":/" resource and get a non-null picture, and load an empty path and a missing path and get nullptr for both.